FTP uploads made by CurlFtpUploader pick up proxy settings from the environment, such as ftp_proxy or all_proxy. On machines where those are set, uploads get routed through a proxy and fail or go to the wrong place. Uploads should always connect straight to the FTP server, whatever the environment says.

CurlFtpUploader::upload configures the easy handle with the NOCWD file method, the quote list, EPSV turned off and upload mode, but never sets CURLOPT_PROXY. When that option is unset, libcurl reads proxy environment variables and sends the FTP transfer through whatever proxy they name. That is where the environment-dependent behaviour comes from. Setting CURLOPT_PROXY to an empty string explicitly disables proxy use for the handle and overrides the environment. I prefer that to CURLOPT_NOPROXY with "*", because the empty proxy string directly states "no proxy" and does not depend on host-list matching. I'll add a short comment so nobody removes it as redundant.

The option goes next to the other FTP-specific setopts, before the transfer starts. A test should set ftp_proxy/all_proxy to an unreachable address and check that an upload to a local FTP server still succeeds.